When an account-history statistics response carries a malformed "totalStatistics" value (an object instead of a list), the accounts in "result" must still be enumerated. The totals should simply come back empty, not half-filled from the bad value and not failing the whole call.

Right now the EnumerateAccountHistoryStatistics row in StatisticsOperationRows sends only {"result":[{}]} and checks that one item is enumerated. It says nothing about what happens when the server also sends "totalStatistics" in the wrong shape. This row feeds a table-driven test, so the parsing path probably looks for the totals beside "result". That code still needs a look to confirm it handles a non-list value by skipping it. I can't assume it doesn't try to read the keys from an object or throw away the result list.

I'll widen the existing row instead of adding a new one. The response becomes {"result":[{}],"totalStatistics":{"I14":"5"}}, the count stays at 1, and the test asserts that the "I14" entry is missing from totals. Together these pin both halves: the bad totals are ignored, and reading the accounts goes ahead anyway. The expected request, with query and timeslice 3600, stays as it is. A short comment on the row records the intent.